The Jukebox.ini benchmark keeps its own copy of the fork-and-measure machinery: it runs the work in a child process, then reads the baseline RSS, the peak RSS and the elapsed time back over a pipe. Other benchmarks need the same measurement, and a private copy here will drift from theirs. The benchmark should take that measurement from the one shared place benchmarks use. Its behaviour and its figures should not change, so results stay comparable across benchmarks and only one version has to be maintained.

Right now this file defines ChildFigures (baseMB, peakMB, seconds, ok), a StatusMB helper that parses a field from /proc/self/status, and a MeasureInChild template. The template opens a pipe and forks. The child writes "5" to /proc/self/clear_refs, records VmRSS, times the work, and takes the larger of VmHWM and ru_maxrss as the peak. It then writes the struct to the pipe and calls _exit. The parent reads the struct back, marks it not ok on a failed fork or a short read, and waits for the child. None of that is specific to the INI benchmark.

I'll move all of it into a shared benchmark header, child_figures.h, under the orvela::bench namespace, and pull ChildFigures and MeasureInChild in with using-declarations. Call sites in this file then stay as they are. I'm not folding it into the test-side child-process support that the gtest files are switching to. That support returns an outcome with Ok() and Describe() and deals in exit codes and memory limits. This code moves a struct of measurements across a pipe, which is a different contract, so it gets its own bench header.

The header has to carry the same includes the body needs: unistd, wait, resource, fstream, chrono, algorithm. Once the helpers are gone, some includes in this file may be unused, so that needs a look. The move should copy the logic exactly, including the ok=false path on a short read and the max of the two peak sources, so the numbers don't shift. A check worth keeping is that a trivial work lambda still returns ok with a nonzero baseMB and peakMB at least as large as baseMB.